Saving script state is slow when there are many references. Each value goes to the file as many tiny writes, and every record whose length is filled in afterwards also makes the file seek back and forth. I want saves to get much faster with a large reference table. The file on disk must stay byte-for-byte the same so existing restore code still reads it. The info and state closures that scripts supply must still write their own data into the file at the right place. A failed save must still leave whatever was already written in the file.

Today `Writer::raw` hands every fragment straight to `file.write`. Each `u32`, tag and string piece becomes its own file call. `begin` takes `file.getFilePosition()`, writes a zero placeholder and returns that offset. `end` asks for the current position, seeks back to the placeholder, writes the end offset through `u32`, and seeks forward again. So every record costs two seeks and a 4-byte write on top of its content. A save makes many file calls for each entry it walks in the table.

I plan to collect output in a `std::vector<uint8_t>` owned by the `Writer`. I also track `bufferStart`, the file offset where that buffer begins, so the logical position is `bufferStart + pending.size()`. `begin` returns that logical position. `end` builds the four little-endian bytes of `here`. If the placeholder still lies in the buffer (`at >= bufferStart`), it patches them there with `memcpy`, with no file traffic. If the buffer was already pushed out, it syncs and then falls back to the old seek, write and seek-back path. The bytes match what `u32` produced before: the same 32-bit truncation of `here`, in the same order. I considered keeping the direct writes and only dropping the seeks, but that still leaves the flood of small calls. A buffer that patches in place fixes both at once and keeps the format unchanged.

The hard part is the script closures. `infoWriter` and `stateWriter` write through the same `CFile` themselves, outside the buffer. So before `callClosure` in the `OT_INSTANCE` info case and in `restoreRecord`, I must `sync()`. That puts the tag and placeholder in the file before the closure's bytes, and moves `bufferStart` to the true file position afterwards. After the call I sync again so the tracked position includes what the script wrote. The enclosing `end(at)` then sees a placeholder behind `bufferStart` and takes the seek path. That is correct, and it only happens around closure calls or after a threshold flush. To bound memory, `raw` syncs once the buffer reaches `FlushThreshold` (1 << 20 bytes). A record that spans such a flush is handled by the same fallback.

Failure handling has to stay simple. The constructor starts `bufferStart` at the file position and marks the writer not ok if that is negative. `sync` sets `ok` false if the write comes up short or the position query fails. The destructor calls `sync()`, so buffered bytes still reach the file when `save` bails out early with -1; that matches the old behaviour, where data was already on disk. Because the destructor writes, I delete copying so two writers never flush the same buffer.

`save` also needs updating. It calls `file.flush()` and `file.getFilePosition()` directly, and those would now miss the buffered bytes. I will replace them with a `flushFile()` that syncs first, and with `out.position()` for the `InsrFlushBytes` accounting. The final `return 0` becomes `out.sync() ? 0 : -1`, so a failing last write is reported instead of being lost in the destructor. Probably `restore` and any other user of `Writer` need a look for the same direct file access.

A test should save a state with many references and compare it byte-for-byte with output from the current code. The state should include instances, so both closures run between buffered segments. It should also include one container large enough to cross the 1 MiB threshold, so a length patch lands in already-flushed bytes. A second test should make a closure fail partway. It should check that `save` returns -1 and that the bytes before the failure are still in the file.